Code that embeds the application in an external event loop cannot pump the application's queued messages without running the full ProcessMessages path, including its hook. When a WM_QUIT arrives, the exit code it carries is thrown away: the application only marks itself terminated. The host loop needs to pump pending messages and synchronize calls on demand, learn whether a quit was posted and with what code, and be woken when something lands on the main thread's queue.

ProcessMessages drains the queue through a local lambda. It loops while CheckSynchronize (only on the main thread) or PeekMessageA returns work. On WM_QUIT it sets FTerminated and skips the message. Otherwise it translates and dispatches. After the first drain it runs the process-messages hook if one is set, then drains again. Because the drain is a lambda, nothing outside ProcessMessages can reuse it. It also drops msg.wParam, so the exit code passed to PostQuitMessage is lost. An external loop therefore can neither reuse the draining nor learn the quit code.

I'll lift the lambda into a member, DrainQueue(bool), that returns std::optional<int> holding the wParam of the last WM_QUIT seen. ProcessMessages calls it in both places and keeps its current behaviour. A public HandleQueuedMessages calls it for the current thread without running the hook. SetMainQueueWakeHook passes a callback through to win::SetQueueWakeHook for MainThreadID(), so the host loop gets woken. I still need to check that the wake-hook plumbing and the new declarations exist in the header and the win layer, and that std::optional and std::function are included.

Edge cases: several WM_QUITs in one drain means the last code wins. Off the main thread the drain skips CheckSynchronize. Tests should check that posting a quit with a given code makes HandleQueuedMessages return that code and set Terminated. An empty queue should return nullopt. The hook should not fire.